The header has two copies of the same 16-byte SSE2 stop-byte search. One is in `FindStop`, which takes four chars and a `high` flag. The other is in the overload that reads its four bytes from a `StopSet`. The copies differ only in where their vectors come from and in how they test the high bit, so they can drift apart when one is fixed or tuned. I want a single shared body for both. The results must stay exactly the same, and there should be no measurable slowdown on the short lines these searches run over.

Today `FindStop`, when `n >= 16` and SSE2 is available, broadcasts `a`, `b`, `c` and `d` into vectors. It builds a high-bit vector that is 0x80 in every lane when `high` is set and zero otherwise. Then it steps through the line 16 bytes at a time, OR-ing four byte compares with `v & vh` and taking the first set bit of the movemask. For a tail shorter than 16 bytes it reloads the last 16 bytes of the line, at `n - 16`, and shifts the mask right by `16 - (n - i)` so bytes already covered are dropped. The `StopSet` overload does the same loop. Its only differences are that it loads its four vectors from `set.Byte[k]` with aligned loads, and it ORs `v` straight into the mask with no high-bit vector.

The two bodies are the same algorithm with different ways of supplying constants. That is a maintenance hazard: the tail-overlap trick and the `ctz` arithmetic are exactly where a later fix could land in one copy and not the other.

I plan to pull the loop into one helper that takes the line, `i`, `n`, the four byte vectors and the high-bit vector. Both callers build their vectors however suits them and then delegate. One alternative is to have the char-based `FindStop` build a `StopSet` through `MakeStopSet` and call the set overload. That would send the constants through memory on every call, and it still leaves the `high` flag without a place to go. The other direction, the set overload calling the char version, throws away the precomputed vectors. Passing `__m128i` values into an `[[gnu::always_inline]]` helper keeps everything in registers as before. It also keeps the helper under the same `__SSE2__` guard as its callers.

The point I need to be sure of is the high bit in the set path. The current code ORs all of `v` into the mask, while the shared body ORs `v & vh`. Since `_mm_movemask_epi8` reads only bit 7 of each lane, AND-ing with a vector of 0x80 in every lane leaves the movemask unchanged. So passing `_mm_set1_epi8(0x80)` from the set overload preserves its behaviour, which already matched `high = true` in its scalar fallback. The cost is one AND per block, which is probably negligible, and the compiler may fold it away.

The preconditions carry over unchanged, and the helper's comment should state them. The helper is only reached with `n >= 16`, because the tail step reads from `n - 16`. When `i` is already at or past `n`, the loop does not run, the `i < n` tail is skipped, and the result is `n`. In the tail, `n - i` is between 1 and 15, so the shift stays in range. The aligned `_mm_load_si128` on `set.Byte[k]` stays in the set overload, so whatever alignment `StopSet` guarantees today still applies and nothing about that type needs to change. The scalar fallbacks below the SSE2 blocks stay as they are.

A test should check both entry points against a plain byte-by-byte reference. It should cover line lengths around and above 16, including exact multiples and lengths that force an overlapping tail. It should vary the starting `i`, including `i` equal to `n`, and put a stop byte at every position, including bytes in the overlap already passed over. It should also include bytes at 0x80 and above, with `high` both set and clear for the char version.